The box blur is too slow. Profiling shows it spends most of its time getting pixel rows from the image rather than doing the arithmetic. This matters because icon images are now made on the GUI thread, so a slow blur can cost frames. Blurring should be much cheaper and give exactly the same result.

Right now boxBlur fetches every pixel through a lambda that calls img.scanLine(l) or img.scanLine(i), depending on direction. That happens for each pixel read and each pixel write. scanLine() on a non-const QImage checks whether the data is shared, and possibly detaches it, on every call. That per-call check is what dominates the profile. Instead, I'll call img.bits() and img.bytesPerLine() once, before the loop. Calling bits() once does the detach a single time. After that, each pixel is just bits[l * stride + i] for horizontal passes, or bits[i * stride + l] for vertical passes.

I'm using bytesPerLine() and not the width, because scanlines are padded. Indexing by plain width would drift off each row. The lambda keeps returning uchar&, so the rest of the code doesn't need to change. Since the stride is a qsizetype, the index arithmetic is done in that type, which probably avoids overflow on large images. To test this, blur a small image whose width isn't a multiple of 4 in both directions, and check that the result matches the scanLine-based output byte for byte.